Case folding and character classing of protocol text, such as scheme names, proxy variable names, MIME types, languages and encodings, currently depend on the C locale. The library should treat these strings as ASCII whatever the locale, and avoid non-portable strcasecmp and strncasecmp.

Today the callers lean on cctype: toupper to build the upper-case proxy environment name and the auth scheme name, tolower for accept encodings and template matching, isdigit for no_proxy ports, isalnum for scheme characters. Each call casts through unsigned char, and each result but isdigit's can change under a locale where bytes above 127 are letters. They also use strcasecmp and strncasecmp from strings.h, which is POSIX and also depends on locale. The rules these strings follow are ASCII, so the answer should not move with setlocale.

I'll put small inline helpers in this header next to HTStrCaseComp: lower, upper, digit and alnum tests that look only at 'A'..'Z', 'a'..'z' and '0'..'9' and return any other byte unchanged. Because they take a plain char, the unsigned char casts go away. Callers switch to them, and the strcasecmp calls move to HTStrCaseComp and HTStrNCaseComp. Whether those two fold ASCII only still needs a look. A test should check that bytes above 127 pass through unchanged and are neither digits nor alnum.